The real-window test's optional screenshot (written when TAMSEL_SCREENSHOT is set) grabs a fixed 817x437 area at the screen's top-left corner. It assumes the window sits there at exactly that size. When the window is placed or sized differently, the image misses or clips it. The screenshot should capture exactly the window wherever it actually appears.

Right now the test calls form->move(0, 0) before showing TForm1. When a screenshot path is set, it runs xwd on the root window and has convert crop a hard-coded 817x437+0+0 region. Two assumptions are baked in. One is that the window manager or X server honours the move to the origin. The other is that the frame is exactly 817 by 437, decorations included. If either fails, the picture holds the wrong pixels. A different theme or a layout change to the form would probably break the size assumption without anyone noticing.

Rather than forcing the position and hoping, I'll stop moving the window. At grab time I'll read form->frameGeometry(), which includes the decorations and reports where the server actually put the window, and build the crop string from its width, height, x and y. I'll pass that string as $1 to sh -c instead of splicing it into the script, just as the file path already goes in as $0. That keeps the quoting simple. The rest stays as it is: the event loop keeps processing while the grab runs so the window can paint, and the test still checks that the screenshot file exists.